The demo window has only two tabs, a day schedule and a room schedule. The week planner control cannot be tried in the demo at all. I'd like the demo to show it on a third tab, reachable through ShowTab with index 2, showing the same appointments, categories and date range as the day schedule. When the day schedule has been edited or a file has been opened into it, the planner should reflect that the next time its tab is brought forward. If the schedule cannot be shown by the planner, that must not break the window.

Today DemoWindow builds a QTabWidget with two widgets, day_ and room_, each filled from a sample and registered in documents_. ShowTab clamps any index other than kRoomTab to kDayTab. The currentChanged hook only calls UpdateTitle. Current() maps any index that is not kRoomTab to the day document. There is nowhere to put a week planner, so the control cannot be exercised from the demo.

I'll add a WeekPlannerWidget as planner_ and put it on a third tab, kPlannerTab = 2. The planner keeps its own copies of items, since the engine's SetScheduleItems empties its collection and copies into it. So it can't simply share the day schedule's data live. The least invasive approach is to copy on demand: when the tab comes to the front, FollowDaySchedule pushes the day schedule's MinDate/MaxDate, Categories and ScheduleItems into the planner and calls Refresh. That mirrors what the headless render path does for its planner output. I could hook every edit event on the day grid instead, but refreshing on tab switch is enough, because the planner is only visible then. Setters on the planner may throw on input they reject, so I wrap the sync in a catch-all and leave the planner as it was rather than let an exception escape a Qt slot.

The planner is not a document. documents_ stays at two entries, and Current() keeps falling back to the day document for index 2. That seems right, because the planner shows the day schedule, so File actions apply to it. UpdateTitle probably then names the day file, which still needs a look. ShowTab now accepts 2. The header needs the forward declaration, the member, a Planner() accessor and updated comments.

A test should pin down three things. ShowTab(2) selects the planner tab. Switching to it copies the day schedule's items and date range into the planner. Changes made to the day schedule afterwards appear only after the tab is shown again. Another check: an out-of-range index still lands on the day tab.